The JSON reader builds its values through a tree builder that derives from a class in the library's internal `detail` namespace and reaches into that class's constructor. That internal class is not a promised interface, so this coupling may break when the library is upgraded. I want the reader to rely only on the library's public SAX interface. What it produces must not change: the same values for any text, a repeated object name kept in its first position but taking the later value, and the library's own parse-error message returned instead of thrown.

Today `read_json_text` first checks `json_text_refusal`. It then runs `Json::sax_parse` with `MessageKeepingParser`, which subclasses `nlohmann::detail::json_sax_dom_parser<Json>`. The subclass calls that class's constructor with `(root, false)` and shadows `parse_error` with a template, so the error's `what()` text is stored in `message` and parsing stops. Everything else, including how objects, arrays and scalars land in the tree, is inherited from the internal class. The constructor's parameters and `parse_error`'s shape belong to library internals, so they can probably shift between releases. That is the dependency I want gone.

I'll write a `TreeBuilder` against the public abstract `nlohmann::json_sax<Json>` and override every callback, so the compiler checks the match. `parse_error` then takes `typename Json::exception` and keeps the same message. Value placement follows the obvious shape. With nothing open, the value becomes the root. Inside an array it is `emplace_back`'d. Inside an object it is written to the slot that `key` reserved with `operator[]`. Using `operator[]` gives the duplicate-name behaviour I need to keep: an existing name stays where it is and its value is overwritten. For `ordered_json` that means it keeps its first insertion position, as the library parser does. `start_object` and `start_array` place an empty container and push its address, and the end callbacks pop. `number_float` ignores the raw text, as the tree only stores the number.

Then I check pointer lifetime, because `open_` and `member_` hold raw addresses into the tree. A parent container gets no new elements while a child container is open. A child's children go into the child, not the parent. So no parent array or ordered-map vector reallocates under a pointer still on the stack. `member_` is only used for the value that comes right after its `key`, before any further insertion into that object. The stack is an explicit vector, not recursion, so deeply nested input (the canonical-JSON tests nest 100,000 levels) does not grow the call stack while reading. When parsing fails, `root` may be half filled, but it is thrown away because the caller gets `std::unexpected(message)`.

The only caller in this header changes to construct `TreeBuilder` and read `builder.message`. I add `<vector>` and `<utility>` for the stack and for `std::move`/`std::forward`. Nothing outside should name the old class, but I'll grep to be sure.

Tests should pin down these cases:
- Scalar roots of each kind, including large unsigned integers.
- Nested mixed containers.
- Repeated names in both `json` and `ordered_json`, checking order and the final value.
- Parse-error messages identical to what the library throws for the same text.
- A very deep nesting read without trouble.